Frames have to survive a pickle round trip and be usable after it. Today an instance belongs for good to the thread that built it. An unpickled frame is often built on a helper thread and used on another, so the first method call panics as "unsendable".

Right now each `Instance` stores a plain `owner` set to `thread_id()` in `make_instance`. `check_owner` raises the PanicException unless the calling thread matches it. `dealloc` frees the payload only on that thread; on any other thread it leaks the payload and reports the drop. That rule fits frames made by user code. An unpickled frame, though, is made wherever pickle happens to run, and that is often not where the user works. Giving it any thread's id at birth is a guess.

Making every frame usable from any thread would break the unsendable contract. Instead I reserve `unclaimed` (0) as a sentinel meaning no owner yet. `new_unclaimed_frame` sets it, and the first thread to call a method claims the frame. Two threads can race on that first call, so `owner` becomes a `std::atomic`. The claim is a compare-exchange, and only one thread wins. The loser's panic message should name the winner it loaded, not a stale value. An unclaimed frame dropped on any thread is freed without a report.

This is only sound when the table shares no column or row index with any other object, which is true of a freshly unpickled one. I still need to check that `thread_id()` never returns 0.

Tests should cover these cases:
- Unpickle on one thread, then use the frame on another: this works.
- After that, a third thread still panics.
- Two threads race to claim: exactly one succeeds.
- An unclaimed frame dropped off-thread: no report.